When a script is run under the IDE, only the DevTools front end can drive the debugger. The IDE's own breakpoints (its "game_debug" block) are never honoured, the IDE never learns that the script is paused, and it cannot step or continue. The run also blocks until a browser front end sends its run request, even though the IDE cannot see that wait. The IDE's debugger should be able to pause, inspect and resume the script alongside an optional DevTools front end, and either one should be able to resume. The run should start without waiting for a browser.

Today CBInspectorClient::runMessageLoopOnPause holds the main thread only while a channel exists. It blocks in the delegate's WaitForMessage and leaves when the front end resumes or detaches, and Disconnect always calls quitMessageLoopOnPause. Agent::CreateIo hard-codes true for waiting on a front end. That suits a single DevTools session. A second session owned by the IDE, living in this process, has nothing to pump it during a pause. If the browser goes away, the pause ends even though the IDE's session may still want to hold it. If no browser ever connects, the run never starts.

I will let the client take an optional hook plus a bounded wait function. While a hook is set, the pause loop calls the hook's WhilePaused, then waits for front-end traffic for at most 50 ms and drains platform tasks. It repeats until terminated is set. Either party calling quitMessageLoopOnPause sets that flag, so neither has to wait for the other. Without a hook, the old channel loop runs unchanged. Disconnect only quits the pause when there is no hook. I am choosing a polling loop over blocking on WaitForMessage because the IDE's commands do not arrive through the io thread's queue. So InspectorIo needs a timed WaitForIncomingFor, and the agent's wait lambda falls back to sleeping when there is no io side. The Agent also gets SetWaitForFrontend, which is passed into InspectorIo instead of true, and SetPauseHook forwards to the client. The caller disables the front-end wait, installs the hook, and clears it with nullptr after the script finishes.

Edge cases are a detach during the timed wait, a resume coming from the IDE's session in the middle of an iteration (the check on terminated after WhilePaused covers this), and re-entry, which runningNestedLoop still guards. Tests should pin down three things: the pause ends when either side resumes, a front-end disconnect leaves the IDE's pause intact, and clearing the hook restores the old behaviour.